The macro editor limits the loop interval to one hour. The controller, though, stores the interval as unsigned 32-bit milliseconds. A macro read back from the controller with a longer interval is clamped to INT_MAX, and the user cannot enter anything above an hour. The editor should accept and keep the controller's full range.

Separately, steps the controller reports while recording can push the editor past what it holds. That means more states or keyed states than the table allows, or more keys in one step than a saved record can carry. Recording should stay inside those limits.

Right now `Macro::interval` is an int. `parseStream` builds the unsigned 32-bit value from four bytes and then clamps it to INT_MAX, so 0xFFFFFFFF comes back as INT_MAX. `kMaxIntervalMs` is one hour, so `intervalMs` rejects anything longer. I'll make the field qint64 and set `kMaxIntervalMs` to 0xFFFFFFFF, which is what the controller keeps (about 49.7 days). That lets the parse store the value as-is and drops the climits include.

I'll also add `maxInterval(unit)`, the limit in whole units. The edit can show it, and `intervalMs` can compare the digits against it before multiplying. Dividing by the factor at each call would still work, but naming the per-unit maximum keeps the check in one place. It also means no text can overflow. The multiply becomes a qint64 product of n and the unit's factor.

For recording, `saveRecords` already cuts keys at 59 − 5 using a local constant. I'll move that to a header constant, `kMaxStepKeys`, so a staging helper can share it. `stageStep` will work like this:
- It drops a step once the staged list already has kStates states or kMaxKeyed keyed ones.
- It cuts the step's keys to kMaxStepKeys.
- It appends with `appendStep`, then trims to kStates, so a trailing gap that would overflow is left out.

Appending and then trimming is simpler than predicting how many states `appendStep` emits. Tests should pin the parse returning qint64(0xFFFFFFFF), plus the staging cases: first step, no gap, gap cut at 63, full at 63 states, 32 keyed, and keys cut to the limit. Callers of the interval, such as the editor's spin or edit code, probably still assume int and need a look.